Phone screenshot thumbnails held in the cache take more memory than needed. Screens are opaque, yet thumbnails keep whatever pixel format they arrived in. Opaque thumbnails should be stored at three bytes a pixel so the cache holds more. Transparent pictures must keep their alpha.

Today PhoneThumbnail::fitted returns the picture untouched when it already fits the bound. Otherwise it scales it down with smooth transformation, keeping the aspect ratio and never going below 1×1. Either way the format is whatever came in or whatever scaling produced, typically a 32-bit format. For opaque screenshots a quarter of that memory holds nothing. The early return also means small pictures never pass through any later step, so I am turning the function into a single path. It keeps a working image, scales it only when it exceeds the bound, then converts it when it has no alpha channel and is not already Format_RGB888. Pictures with alpha stay as they are, so transparency survives.

A null picture or a non-positive frame height still returns early and unchanged. The header comment on fitted needs a note about the opaque format. Tests should check that a small opaque picture comes back as Format_RGB888, that a transparent ARGB32 one keeps its alpha, and that smooth scaling still preserves colour after the conversion.